Detecting the pitch of a very short looped sample, such as a single-cycle waveform or a few periods after the attack, finds no steady pitch today. Such samples can't be tuned automatically. I want their pitch measured as a sampler would play them, with the loop repeating.

Right now this header declares DetectPitch over a steady span and over FindPitchSteadyPart. Both work only on the frames as they are. When a sample is too short to hold its pitch, meaning fewer than the minimum number of periods, the detector returns nullopt and the document can't be tuned. A sampler, though, plays such a sample up to the loop's end and then repeats the loop. That playback has a clear pitch. So I'll declare a function that builds that sound: the frames up to the loop end, then the loop repeated for about a second. It then measures that. An empty loop returns nullopt, and so does a result with no steady pitch.

In the document, I try plain detection first. I fall back to the looped measurement only when the plain one fails and the sample has a loop, so samples that already measure fine don't change. The fine-frequency step probably has to become a shared helper so both paths can use it. Repeating a single cycle can also hide the odd harmonics and give an octave error, so that risk needs checking. Tests should pin down three cases: a one-cycle loop reads its true frequency, an empty loop gives nullopt, and noise gives nullopt.